Drawing a sprite with an id outside the sprite table, such as -1, should draw nothing and fail quietly. Callers sometimes pass a missing or sentinel id, and that must never touch memory outside the table or put stray pixels on screen.

The drawing test already checks that degenerate frames draw nothing. That covers frames wider than the image and frames with zero width or height. It does not check a sprite id that has no slot. SpriteDraw probably indexes the sprite table directly from the id. A negative id would then read outside the table instead of being rejected. I'd rather put the range check at the top of SpriteDraw, so invalid ids return early, than rely on callers to validate. The frame drawing paths probably need the same look, since they also take a sprite id. The ids to guard are negatives and anything at or past the table size.

For the test, the natural place is the existing "nothing is drawn" block, which runs right after glClear. I'll call SpriteDraw(-1, 0, 0) there, next to the degenerate frame sizes. The pixel checks that follow will then confirm the cleared buffer stays untouched, and the test also confirms the call returns normally instead of crashing. I'll widen the comment so it mentions ids outside the table too.